The settings-file benchmark only reports the peak memory of one start-up load of a 50 MB file with ordinary lines. It says nothing about CPU time, saves, or unusual file shapes such as one long line, only line ends, blank lines or only blanks. We need peak memory and CPU time for both load and save across those shapes, compared against a memory target, so that regressions in awkward files are visible.

The helper `peak_memory_mb` forks, runs the work in the child, waits with `wait4`, and returns `ru_maxrss` divided by 1024. The same `rusage` already holds `ru_utime` and `ru_stime`, so CPU time costs nothing extra to collect. The child runs alone, so the figures exclude whatever the benchmark process holds. I want both numbers from a single fork, not two separate runs, because each run of a 50 MB load is expensive and the two figures should describe the same execution. So I'll have the function return a small struct holding peak MB and CPU seconds, with user and system time summed from their timevals. I'll keep `peak_memory_mb` as a thin wrapper that forwards the work and takes the peak field, so any other callers keep working unchanged.

The benchmark then builds each shape and reports load and save costs in a table, with a limit of 1.5 times the file size plus 16 MB. The thing to check is that CPU time is converted with `tv_usec` divided by 1e6 and that both user and system time are included.